The run probe forwards every console line the page produces, and that includes the log, info and debug chatter an engine script prints while it loads. Those lines swamp the messages panel and spend time on the first Run for no benefit. Log-level lines should only come through when the page itself or the runtime script writes them. Warnings and errors should still arrive from every script, engine code included.

Right now the probe replaces console.log, info, debug, warn and error with wrappers. Each wrapper counts lines per second, formats the values and sends them out with a stack. It does not look at who called it, so an engine's "Loading" line is treated exactly like the page's own output. The cheapest place to drop that chatter is at the top of the wrapper, before anything is counted, stringified or captured. I only need the caller's script URL, not the whole stack. So I name the wrapper function and pass it to Error.captureStackTrace with stackTraceLimit at 1. A prepareStackTrace that returns the raw call sites lets me read getFileName() from the first site. Both globals get restored in a finally block, and any failure returns an empty string.

The allowed scripts are the page URL with its fragment stripped, and the runtime resolved as js/quillfunc.js against it. An inline script reports the page URL, so the page's own lines still pass. The filter applies only when the level is 'log', so warn and error from engine.js still arrive. The header comment in the other file needs to describe this rule. In the existing test, engine.js gains a function that calls console.log and console.info and is invoked first. The test should pin down that messages[0] is still the page's "x = 3 …" line, and that the engine's console.error line still arrives.